The sample generator writes a hand-typed Mannequin definition and draws its wire bitmaps itself as simple grid patterns. Those files look nothing like what the model compiler produces, so the shipped sample doesn't show how a user actually gets a model into the program. The sample should start from a real model package. That package should be compiled into the Mannequin definition and its wire bitmaps by the same compile path users run. The project's skins should then target the sections that the compiled definition really has.

Right now WriteSampleContent puts a fixed INI-style string, Definition, into Mannequin.mrbe through platform::WriteFileAtomically. It declares four sections: Body, Head, Visor and a Talk Texture section. It then saves four wire bitmaps from Wire(size, cells), which is a grid of lines plus diagonals written as 4-bit BMPs. None of this goes through the model compiler, even though the comment on Wire says it is "as the model compiler draws them". If the compiler's output format changes, the sample can drift away from it without anyone noticing. The sample also exercises nothing that a user relies on.

My plan is to have the sample write a model package first and then compile it. The package itself comes from samplegen::WriteMannequinPackage, which lives in its own source behind MannequinModel.h, so this file only calls it. A small CompileMannequin then does the same steps a user's compile does. It lists the package models from Mannequin.int with ListPackageModels, reads the first entry with ReadPackageModel, and compiles with a FrameChoice whose Sequence is the model's RestSequence. Finally it writes the result through WriteModelOutput to PackageModelOutput(model, false, home). The overwrite callback always returns true, because the generator owns the home directory. I could keep the hand-written definition and only swap in compiler-made wires, but the definition and the wires have to agree, so both should come from one compile.

Because the unrealpkg reading code needs its object classes registered, main has to call unrealpkg::RegisterAllObjectClasses before WriteSampleContent. With that in place the AtomicFile and BmpFile includes, WriteText, Wire and the Definition string are no longer used, and they go. I'm assuming list.Entries is non-empty. The package comes from our own writer, so front() is acceptable, but an empty list would be undefined behaviour. A check that throws a clear error might be worth adding if the package writer ever changes.

The compiled model numbers its sections differently from the old hand-written file. The talk texture ends up at section 5 rather than 4. Every AddTexture that targeted section 4 for the talk portraits now targets 5, and the picture names follow that: stel5.png, stel5ada.png and copr5.png. The Section helper throws "no section N" if the number doesn't exist, so if the compiled numbering differs from what I expect, generation fails loudly rather than producing a broken project. Sections 2 and 3 keep their textures for faces and visors. That depends on the package laying out its materials with head and visor at those numbers, which I still need to confirm against the package writer. I also need to confirm that section 5 is really the talk texture and that section 4 is whatever the compiler puts in between. The texture sizes (256, 128, 64) used for the skin pictures should still match the compiled section sizes. That also needs a look in the package writer.

Other places probably reference the old file names: the samples directory listing, installers, and any tests that check stel4.png or the four wire files. Those need updating as well.

A test should run the generator into a temporary home. It should assert that Mannequin.mrbe and the wire bitmaps exist and came from the compiler. The project should load, and its skins should resolve every texture to an existing section, including the talk textures on section 5. A second check would be that the generated definition matches what a plain compile of the same package produces, so the sample and the user path cannot diverge again.